The playback tests check that every decoded frame reaches the device, but they only count frames. A sound that arrived scrambled, shifted or partly replaced would pass as long as the total was right. I want the test to confirm that what the device receives is the prepared sound itself, sample for sample and in order. Where the file is already in the device's format, the prepared sound should equal the decoder's output exactly. A fixture whose content changes all the way through is needed, so that no other stretch of the sound could match by chance.

Today everyDecodedFrameReachesTheDevice opens each fixture and checks two counts. preparedFrames must be the encoded frame count rescaled to 48 kHz, within 2, and expectWholeSoundHanded must see the whole sound go out after vbmp3_play. Neither check looks at sample values. A wrong offset, a repeated buffer or a mixed-up channel order would all pass. The steady tones make this worse, because a misplaced stretch of a tone looks much like the right one. That is why I add a 44.1 kHz mono sweep fixture with 26460 encoded frames.

The testing interface will expose preparedSamples, the interleaved device-format copy, and a startCapture/takeCapture pair that records what the SDL callback copies out, sound only and not silence. Capturing under the device lock in the callback is better than comparing counters, because it sees exactly the memcpy'd data. In the test I first check that the prepared vector holds preparedFrames times two floats. Then I start capture, play, and take the copy after expectWholeSoundHanded. The handed samples must have the same length as the prepared ones and match exactly. I use std::mismatch so that a failure reports the index of the first differing sample out of the total, not a bare false. For the 48 kHz stereo fixture no resampling should happen, so I decode the file directly with audio::decodeMp3File and require its samples to equal the prepared ones. That pins the pass-through path. The resampled rows only get the prepared-versus-handed check, since their values legitimately differ from the decoder's.

Exact float equality is fine here because the callback copies bytes without transforming them. If a device were missing, takeCapture would come back empty and the size comparison would catch it. The sweep file still needs adding to the fixtures, and the test needs the decoder header and <algorithm>.